The test suites spell their Qt string literals with the old `_qs` suffix. That suffix is deprecated in current Qt, so builds with newer Qt warn on every test file, or fail outright where deprecated APIs are turned off. I want all test code, including the shared test helpers, to use the string literal form Qt now recommends. The build should then be clean on current Qt. Nothing about what the tests check may change: every expected sentence, message and field value must stay byte-for-byte the same, Chinese text included.

Today the own-ship tests build their inputs and expectations with `u"..."_qs`. That covers the worked example values, the expected `$CVUIS,` sentence with its `*34` checksum and line end, the failure table given to `INSTANTIATE_TEST_SUITE_P`, and the ship-type choice entries. The shared helpers do the same: the own-ship filler with its host message checks, the `ReplyLine` builder for `!CVSET,` lines, and the CLI tests. `_qs` is a global user-defined literal. As far as I know, Qt has deprecated it in favour of `_s`, which lives in the inline namespace `Qt::StringLiterals`. The exact Qt release that deprecated it is worth checking, but the direction is clear.

The fix is mechanical. Each `_qs` becomes `_s`, and each translation unit that uses `_s` needs `using namespace Qt::StringLiterals;` in scope. I could go back to `QStringLiteral(...)` everywhere, since some CLI tests already use it. But that is much noisier at these call sites, and the `u"..."` prefix already makes the literals UTF-16, which `_s` keeps. I could also write a project-local literal operator, but that adds a name to maintain for no gain.

Where the directive goes matters. In this test file it goes at file scope, right after the includes and beside `using namespace aisset;`. That is harmless in a .cpp. In the shared headers I put it inside `namespace aisset::test`, not at global scope, so including a helper does not pull the literals into every includer's global namespace. One consequence: this file opens `aisset` and not `aisset::test`, so it probably cannot rely on a helper header's directive reaching it. It needs its own, and I add it rather than depend on what gets included.

Edge cases are about encoding, not logic. Several literals carry Chinese text, such as the 20-character ship name that becomes 23 GBK bytes and the host messages like `本船资料设置成功`. Others embed control characters like `\r\n` or a lone `\n`, and some are empty `u""` strings for untouched fields. `_s` builds the same QString from a UTF-16 literal as `_qs` did, so lengths and contents do not move. The `ASSERT_EQ(body.size(), 65)` and the checksum recomputation over the GBK bytes keep guarding that. The NUL case stays on `QString::fromUtf16(u"BX\0YZ", 5)`, because it has no `_qs` to replace. The `u"write"` comparison and the existing `QStringLiteral` calls stay as they are.

Beyond this file, the two helper headers and the CLI test get the same treatment. I should also grep the whole tree for any remaining `_qs`, including non-test sources, so none is left behind. Any stragglers would keep the deprecation warning alive, or break the build if deprecated APIs are disabled.

No new test is needed, because behaviour must not change. The existing suites are the check. The worked example must still produce exactly the same sentence with `*34`, the failure cases must still focus the same slot, and the CLI error texts must match character for character. A clean build against current Qt, with no deprecation warnings from the test sources, confirms the rest.